The main window only watches and shows IPv4 addresses, the external and the internal one. People on IPv6 connections want the app to also watch their IPv6 addresses and show them beside the IPv4 ones, with the same look: a bold caption, a dark box in the success colour, and a Copy button. A box with no address should read as unknown or none in a muted grey rather than sitting blank. An IPv6 address of the usual length should fit in its box without clipping. The new captions, the tick that turns this on, and the line that reports the check result should all match the other captions on the dark window.

In applyLook, every caption gets the regular Tahoma font and white WindowText. A fixed set of them is then made bold: externalLabel, internalLabel, statusCaption, computerNameCaption, executeButton and transcriptCaption. The two address boxes, externalAddressEdit and internalAddressEdit, get the bold MS Sans Serif font and go through darkBox with kSuccessColour. darkBox sets the text colour per group and grey for disabled text, but it never sets PlaceholderText, so a placeholder would be drawn in whatever the default palette gives.

The form now has IPv6 widgets: externalIPv6Label and internalIPv6Label, the externalIPv6Edit and internalIPv6Edit boxes, and a watchIPv6Check tick, besides the existing checkLabel. Nothing styles them yet, so on the black window they would keep default fonts and colours. The window code sets placeholder texts on the IPv6 boxes, "unknown" and "none", and it colours checkLabel with kCaptionColour whenever a check has not failed. So the captions here should use that same kCaptionColour and not a hard-coded Qt::white, or checkLabel and the other captions could drift apart. I am assuming kCaptionColour is defined next to kSuccessColour and kFailureColour, and I still need to check that it is.

The fix is to extend the lists I already have instead of writing a separate styling pass for IPv6. The two IPv6 captions, checkLabel and the tick join the regular-caption list. The two IPv6 labels join the bold list so they match the IPv4 labels. The two IPv6 boxes join the address loop. I change that loop's element type to QLineEdit* so I can set sizes on each box. In darkBox I add one line that sets the placeholder colour to a light grey, 160,160,160. That is lighter than the disabled grey and still easy to read on the dark background. It applies to every dark box, which does no harm.

The sizing is where the edge cases are. IPv6 text is much wider than IPv4. I give each address box a minimum width measured with its own font metrics: a full IPv4 address, "255.255.255.255", for the IPv4 boxes, and a typical IPv6 address, "2001:db8:ffff:ffff::ffff", for the IPv6 ones. Each gets two average character widths of padding added. A longer IPv6 address just scrolls inside the box, and Copy still copies the whole text, so I do not need to size for the worst case of 39 characters. The width has to be measured after setFont, or it would use the wrong metrics. That is why it comes after the font call in the loop.

Showing and hiding the IPv6 row belongs to SettingsPanel's followTicks, not to this file. So applyLook styles all of these widgets whether or not they are visible. That is fine: hidden widgets keep their palette and font for when they appear.

For a test, I would check that each IPv6 box's minimum width is at least the measured width of its sample text. I would check that the placeholder colour on all four address boxes is the light grey, and that the IPv6 labels are bold. I would also check that checkLabel's WindowText after applyLook matches the colour showAddressCheck uses when a check succeeds, so the two code paths agree.